The order result texts show prices in a generic format instead of at the traded product's precision. A EURUSD fill at 0.659 should read "0.6590", the way the grids and dialogs show it, and float noise such as 1.0853000000000002 should still print as "1.0853". The prices in the done, close and late-result messages should all carry every digit of their product.

Today OrderDoneText, CloseDoneText and LateResultText format prices with PriceText(x), which knows nothing of the symbol. It drops float noise, but it probably also trims trailing zeros, so a price of 0.659 on a four-digit product prints with fewer digits than the quote the user saw. The fix is to look up the product by symbol and format with FormatPrice using the product's Digit. I am adding a PriceText overload that takes the products and the symbol. If the symbol is unknown, it falls back to the old PriceText so nothing breaks. I am keeping the old overload rather than replacing it, because other callers without a product may still use it.

For the test, the fixture product needs Digit set to 4. I will loop over two prices so that both properties are pinned: 1.0853000000000002 must come out as 1.0853, with the noise gone, and 0.659 must come out as 0.6590, with the zero kept. The loop uses a pair list, so the test needs <utility>. The expected string is built from a std::string.